The timetable reader stalls when a path names a FIFO, and it reads without end on a device such as /dev/zero or on a file that keeps growing. Only regular files of sane size should be read, and the failure should say which problem it is. A timetable with no departures at all should draw a warning and not pass silently.

Right now TimetableReader::read opens the path with fopen and freads until EOF into a growing string. Opening a FIFO blocks until a writer shows up. Reading /dev/zero never finishes. Nothing bounds the size, and a directory only fails as a read error. The fix in the reader is to open non-blocking, fstat, refuse anything that is not a regular file, and cap the size. I want the cap in this header as kMaxTimetableFileBytes, 8 MiB, beside the other hard limits, so the reader and the tests share one number. The size check at fstat is not enough on its own, because the file can grow while I read it. So the loop asks for one byte past the bound and fails if it gets it.

Separately, a file that parses cleanly but has no departures in any block is almost certainly a mistake. So I declare hasDepartures(TimetableFileData) here, implement it with any_of over the blocks, and let packTimetables collect a NoDepartures warning for it. Tests should pin down three things. A FIFO, a symlink to /dev/zero and a directory each give NotRegularFile. A FIFO returns without waiting for a writer. A file with no departures produces the warning.